Screenshots saved by the documentation tool come out wrong on Windows, and especially under Wine. The style animates state changes, such as a radio button being checked, so the grab catches a half-drawn transition. Each picture should show the widget in its settled final state.

Today gridloom::tools::save calls QApplication::processEvents once and then grabs the widget. That is enough on Fusion or other styles that redraw at once. The "windowsvista" style, though, animates a change of state over time, and under Wine that animation runs well over a second, so one pass through the event loop captures the middle of it. I can't ask the style when its animations are done, so the simplest dependable fix is to keep pumping events for a fixed settling time. I'll do that only when QApplication::style()->name() is "windowsvista", so other platforms stay as fast as now.

I'll use a QElapsedTimer and loop processEvents with a 50 ms budget per call until 2000 ms have passed. A do-while makes sure that even non-animated styles still get at least one pass, just as before. This needs includes for QElapsedTimer and QStyle. Nothing here is easy to pin down in a unit test. The real check is that the Windows screenshots show fully checked radio buttons.